When the application starts and restores the picture the user last had selected, a damaged or unreadable remembered picture can break start-up. Any failure while caching that picture, showing its pages or loading its layer aborts the rest of LoadStartFrame, so the start sticker canvas and the remaining initialisation never happen. What is wanted is for a broken remembered picture to be reported once to the user, with start-up then carrying on normally. The user should get a working main form with the canvas built, not a half-initialised window or a crash.

Right now LoadStartFrame restores the last picture whenever FCurrPic is greater than 0 and TePic_Main_list is not empty. It calls CacheSelectedPicture, works out the tab indices for TePgCon_Sheet_Edit and TePgCon_Sheet_EditShu, and then, depending on FZorvStyle, shows the matching frame pages, loads either the heng or the shu picture layer, and switches the visible tab. None of this is protected. If the remembered picture file is corrupt, CacheSelectedPicture or LoadHengPicture / LoadShuPicture probably throws, and the exception skips everything after it, including setting FDTTScale and BuildStartDTTCanvas. That is why a single bad file can wreck start-up.

I want to wrap only the restore step in the project's existing Guarded helper, passing this as the owner and using a lambda that captures by reference. My understanding is that Guarded catches the exception and shows the message once against the form. I still need to check its signature and what it does with unknown exception types. Catching inside each helper would scatter error handling and could report the same failure more than once. Wrapping the whole function would still skip building the canvas. Guarding exactly this block keeps FDTTScale and BuildStartDTTCanvas running unconditionally. FCurrPicRestored is already set to true and Img_Shu02 is already shown before this block, and I am leaving both as they are.

There is one edge case. If an exception is thrown partway through, for example after FZorvFrmShu and FCurrPageShu are assigned but before the tab visibility changes, the page state and tabs can end up inconsistent. I accept this for now because the remaining start-up does not seem to depend on those tabs, but I should look into it. It is also possible that the tab indices come back as -1, but that behaviour does not change. I will add a short comment saying that a damaged remembered picture is reported once and start-up continues.

A test should start the form with FCurrPic pointing at an unreadable picture, for both FZorvStyle 0 and 1. It should assert that the error is shown exactly once, that BuildStartDTTCanvas still runs, and that FDTTScale is set according to FCanvasWidth. With a valid picture, the behaviour should be unchanged.